The Qt SQL connection test fails outright on machines where Qt's SQLite driver (QSQLITE) is not installed. It should skip cleanly and say which driver it needs, so a missing plugin reads as a missing prerequisite rather than a broken connection.

Today TestQtSqlConnection's initTestCase only calls initTestEnvironment and then lets the data-driven slots run. They go through a Qt SQL driver on Qt's own SQLite, so when the QSQLITE plugin is absent every case fails with a connection error. Nothing in that error points at the missing plugin. I want to check QSqlDatabase::isDriverAvailable for "QSQLITE" right after initTestEnvironment and QSKIP with a message naming the driver. Skipping from initTestCase skips the whole class, so there is no need to guard each slot.

The PostgresServer helper gets the same kind of guard for QPSQL, setting its error before it probes the installed PostgreSQL versions, so both back ends report a missing driver the same way. The file needs the QSqlDatabase include. There is nothing new to assert here. The check is that the suite reports a skip without QSQLITE and runs as before with it.